Today the only way to learn how long a JSON text will be is to write it in full. That is costly for large or deeply nested documents: an indented deep tree grows roughly with the square of its depth. Callers need to know the exact byte length beforehand, for either layout and any starting depth. With it they can reserve the right capacity in one step, or refuse an oversized document without building it. Node documents in particular should support this.

JsonWriter appends text to a string as Serializer calls arrive. It tracks depth, whether each open container already has members, and whether a key was just written, then emits commas, line breaks and indentation to suit the Layout. Knowing the final length means running it and measuring the string. For an indented deep Not chain, that string is about 2·depth² bytes and gets built only to be measured or thrown away. A post-hoc size cannot be used to refuse or reserve.

I'll add a second Serializer that follows the same layout rules with the same state: depth, a per-container "has members" flag and after_key. It adds lengths instead of appending. Scalars reuse the writer's own formatting into a stack buffer (to_chars, put_float), so the counts cannot drift from the real output. Strings are counted through the same kEscapes table: one extra byte per short escape, five per \u escape. Non-finite floats count as "null". The total saturates at UINT64_MAX instead of wrapping. Depth*2 cannot overflow, because depth is bounded by the memory holding open containers. Tuple and struct variants open an object, write a key and open an inner container, and the closing calls mirror that. The node writer gets a size function, and write_node_document takes a capacity to reserve.

Tests should drive every call through both the writer and the counter. That means both layouts, starting depths 0, 3 and 200, escapes, extreme integers, NaN, -0.0, empty containers and long strings, with sizes required to match. They should also cover a bare scalar at nonzero depth, the closed form for a deep indented Not chain, and an empty node document counting as 2.